There is a large-dialog setting for people who need bigger text, but the file open/save dialogs ignore it. Message boxes already follow it, while the file dialogs still open at normal size with the small system font, and they are among the dialogs people use most. When the large scale is active, the file dialogs should open correspondingly larger, with text that stays readable. They should still fit on the screen. When the scale is normal, nothing should change and the native system dialog should still be used.

Both file-dialog paths in this file build a QFileDialog themselves. One is the blocking FileDialogRun and the other is TFileDialog::Prepare. Each sets options from the request, such as DontConfirmOverwrite and DontResolveSymlinks, then the filters, the default suffix and the initial file name. Neither looks at the dialog scale that MessageBox.h exposes. Other dialogs are being moved onto DialogScaleApply, for example the About box's warning and the Cintiq error report, which now goes through MessageShow. That makes the file dialogs the odd ones out. There is also a deeper reason they fall behind: by default Qt hands off to the platform's native dialog, and I can neither resize that dialog nor change its fonts. So whenever DialogScale() is not 1, I have to add DontUseNativeDialog, so that the dialog is Qt's own widget and can be scaled.

For the sizing, I put a small helper in the anonymous namespace and call it from both paths, after selectFile so that every part of the dialog is already configured. The helper returns straight away at scale 1, so the normal case behaves as before. Otherwise it records sizeHint() before DialogScaleApply, applies the scale, and multiplies the recorded size by the scale. It then expands the result to the post-scale sizeHint(), because a larger font may need more room than a plain multiple gives. Scaling only the font would leave the Qt dialog cramped, and a fixed size would not match the font.

The edge case is a small screen. Three times the normal size can overflow, so I cap the size at nine-tenths of the dialog's screen's available geometry, and skip the cap if screen() is null. Because the cap comes last, it wins over the font-driven minimum. A test should check several things. At scale 1 the native dialog is still used and the size is untouched. At a larger scale the dialog is non-native, at least scale times its base hint, and never larger than 90% of the available area. I should also look at whether the other dialog users need the same treatment.